Clicking a system control, a command button for instance, always moves the keyboard focus onto it, even when the control's model says it takes no focus. The model is also never told about mouse presses on system controls. Only the controls the program draws itself pass their messages through our code at all. I want every control window, system or drawn, to report each mouse-button press to its model before the control acts on it. A control that takes no focus should still push and click when pressed, but the focus should stay where it was.

Right now only the drawn classes (picture, image, line) are registered with drawnWindowProc. That procedure looks the peer up in GWLP_USERDATA and calls message(), which falls back to DefWindowProcW. System classes such as buttons run their own class procedure untouched, so we never see a WM_LBUTTONDOWN on them. The button's own handling calls SetFocus as part of the press, and we have nowhere to step in. The peer also keeps its own Control reference, attaches and detaches itself, and works out its rectangle through Win32Form::origin, which matches frames by name.

To see every press, every control window has to go through one procedure of ours. I'll subclass each window in the Win32Control constructor. I set GWLP_USERDATA first, then swap GWLP_WNDPROC to windowProc and keep the old value in m_classProc. The drawn classes can then be registered with DefWindowProcW, so message() has one meaning everywhere: by default it calls CallWindowProcW on the class procedure. Because the subclass goes in only after the window exists and its user data is set, creation messages reach the class procedure directly. That lets windowProc assume a peer and drop the null check drawnWindowProc needed. It also means the peer no longer has to be passed as the creation parameter. In windowProc I call model().pointerPressed() for any button-down or double-click (left, right or middle), and only then hand the message to message().

To keep the focus where it is, I could let the button take it and then set it back on WM_SETFOCUS. That would still fire focus changes and make the focus flicker, and the model would see a focus move that isn't meant to happen. I could also reimplement the button's press handling, which is fragile. A thread-local CBT hook that refuses HCBT_SETFOCUS for exactly that window is narrower. I install it only around the single CallWindowProcW for the press, when the model says the control doesn't take focus, and remove it straight after. The button still paints as pushed, captures the mouse and sends its click. If SetWindowsHookExW fails, the press just goes through normally with focus. I clear focusRefusedTo before unhooking, so a hook left over from a nested call can't block later focus changes.

In the destructor I put the class procedure back before DestroyWindow. The class does its own cleanup on WM_DESTROY and WM_NCDESTROY, and our procedure must not run against a peer that is half torn down.

Some things move elsewhere at the same time. Ownership of the model and attaching to it probably belong in ControlPeer, so the constructor passes the control to the ControlPeer base and model() comes from there. The copy restrictions probably move there too. Placement comes from the model's pixelRectInForm() instead of the virtual placement() and Win32Form::origin. Whether the line's own geometry is covered there still needs a look, since it used to override placement(). Win32Form::containerMoved should compare container pointers instead of names, and Win32Toolkit's class registration must stop naming drawnWindowProc. The drawn peers that override message() should end by calling the base version, not DefWindowProcW.

Tests should pin down the following. A click on a button whose model takes no focus leaves focus on the previous control and still produces the click. A button that does take focus still gets it. pointerPressed fires once per press, including double-clicks and right and middle buttons, and fires before the control's own handling. Drawn controls still get their message overrides. After a press no hook is left installed, and a later SetFocus on the same button works. Destroying a form's controls must not fault.